Creating V8 values or asking for the current or entered V8 context before the engine is loaded, or after it is shut down, calls straight through the engine's export pointers. With no library loaded those pointers are empty, so the program crashes instead of reporting anything. Other wrappers, such as request creation, already have to cope with a missing engine. The V8 value factories and the two context accessors should instead raise the library's usual exception with the message "The engine is not loaded", so that callers get one clear, catchable error and no crash.

Right now every V8 factory in this file except CreateObjectProc calls its export directly and hands the raw result to NewValue, which only forwards to TCefv8ValueRef::UnWrap. CreateUndefined, CreateNull, CreateBool, CreateInt, CreateUInt, CreateDouble, CreateDate, CreateString, CreateObject, CreateArray and CreateFunction all do this, and TCefv8ContextRef::Current and Entered call cef_v8context_get_current_context and cef_v8context_get_entered_context the same way. Nothing checks whether the export is resolved. Before loading, or after shutdown, those pointers are null, like cef_initialize, so the call jumps to address zero.

The fix belongs in the shared header next to Call, as a CefCallExport template that every file can use. It resolves the export through CefEntry, which I expect raises "The engine is not loaded" for an unresolved pointer. It then converts the arguments with ToEngine and the result with FromEngineResult<P>. The request file already has a private CallExport, but that one answers P() when the entry is null. A null RefPtr handed back quietly would only move the failure to wherever the caller first dereferences it. So I'm lifting the idea into the header with raising behaviour instead of copying the neutral-value version here, and the request file's private copy goes away in favour of the shared one.

Using CefCallExport also lets each factory drop its hand-written conversions. CreateBool no longer wraps the value in ToEngine itself, and neither do CreateString, CreateObject or CreateFunction with their string and handler arguments. The template does that uniformly. What I need to confirm is that the generic path converts exactly as before. A bool has to become the int the export expects. A ustring has to become the engine string the same way it did, including its lifetime across the call. The accessor and handler must get the +1 reference the engine takes. CreateDate passes the address of a local cef_time_t, and record addresses pass unchanged, so that should work. The result side matters too: FromEngineResult<RefPtr<ICefV8Value>> should probably take over the returned reference just as UnWrap did, with no extra add-ref. Once every factory goes through CefCallExport, NewValue has no callers left, so I drop it. I should grep to be sure nothing else in the file used it.

CreateObjectProc needs no change. It builds a TCefFastV8Accessor and delegates to CreateObject, so it inherits the check. Still, it constructs the accessor before the raise, and that object must be released cleanly when the exception propagates. The member operations on existing values already go through Call, which now calls CheckEngine. So a value that outlives the engine also raises instead of crashing, and that is consistent with the factories.

Other export users outside this file probably need the same treatment, such as string allocation, string maps and multimaps, string lists, and main-thread posting. The engine-loading test lists those alongside the V8 entries, so those files have to go through the same entry check. I'll check each one rather than assume.

For tests, I want a case that runs before any library is loaded. It should call TCefv8ValueRef::CreateInt, CreateString and TCefv8ContextRef::Current. Each must throw ECefException whose what() is exactly "The engine is not loaded", and none may return normally. Alongside the other engine operations in the same table, this pins down one consistent error. Once the engine is loaded, the existing V8 tests should still create values and contexts as before, which covers the conversion and reference-count equivalence.